The expiry summaries (members expired, members about to expire) get slow and use a lot of memory when the member archive is large. Every matching card is turned into a full formatted text line as soon as it is read, and then all those lines are sorted as strings. I want these listings to open quickly on a big archive and keep memory low. The lines shown, their order (including case folding and ties between equal lines) and the record that a double click opens must all stay exactly as they are now.

Right now the list model holds a vector of VoceElenco, and each entry carries a finished QString and a record index. RigaSocio(const char*) fills a whole TSchedaSocio with five decoded fields and then formats it. So every listed card costs five QString decodes, one formatted line of at least a hundred characters, and a string sort through PrecedeInElenco. Nearly all of that work is for lines that never appear on screen.

My plan is to keep the raw cp1252 bytes of the five fields instead. A new RigheCompatte will hold the trimmed field bytes in one shared byte vector. Each line gets a small entry with its start offset, its record index and one length per column. A TracciatoRiga describes the layout: for each column, the fixed text before it, its offset and capacity in the record, and its width, where -1 means the field is not cut or padded. TracciatoSocio() builds this layout from TSchedaSocio::CampoDi, so the offsets come from the same field table the record code already uses. ComponiRiga and RigaSocio(record) then go through the same formatting path, which keeps one definition of what a line looks like. The model gains a second Imposta that takes these compact lines. data() and Righe() format a line only when it is asked for. Svuota has to name the vector type explicitly now that Imposta is overloaded.

For sorting I won't format the lines and sort the strings, because that would give back most of the saving. Instead I'll build a 256-entry rank table: each byte's cp1252 character is folded with MinuscolaAZ, and the rank is its place among the distinct folded values. Comparing ranks then matches comparing the folded characters, which I still need to check against exactly what PrecedeInElenco does. The fixed texts between columns are the same in every line and sit at the same positions, because the fields before them are padded. So only the fields decide the order. A shorter padded field is compared as if it went on with blanks. For the last, unpadded field, the shorter line comes first. Ties fall back to the original position, which gives a total order that matches the stable behaviour. As a cheap first test, the first eight characters of the name field, padded, go into one 64-bit key. With 20000 or more rows and more than one pool thread, the two halves are sorted concurrently and then merged. Because the order is total, the result does not depend on the split.

There are edge cases to watch. Lengths are stored in a quint8, so every field's capacity, the note included, must fit in 255 bytes; I should confirm that against the field table. Offsets are quint32, and MassimoColonne caps a layout at 8 columns. Accoda must shift the offsets of the lines it appends and carry over the longest last field, which LunghezzaMassima uses to size the view width.

Other code changes along with this. The expiry rule moves to work on raw records. The summary window collects its lines through a part-by-part reader, ElencaRecord with Parti/LeggiInParti, and hands the compact lines to the list. TestoInData gains a byte-based overload. MinuscoleAZ and ContieneAZ leave this file, so every caller of them still needs a look.

Tests should check that ComponiRiga on a record gives the same text as RigaSocio on the decoded card, including fields cut to their width and blank padding. Ordina should give the same sequence as sorting the formatted lines with PrecedeInElenco, with equal lines kept in their original index order. That should be tested on both sides of the 20000-row threshold, and with accented capitals and lines that differ only in case. Accoda should produce correct lines and indices after a join.